The sub-lists on the address card and the action list keep the user's column widths across reloads, but they are not treated as lists of rows. They should be, so they behave like the program's other row lists.

Every list that keeps its widths across reloads goes through ListColumns::followLoads. Today that call only connects DataLoaded to restoreWidths on the grid. Nothing marks these pagers as lists of rows, so the row-list behaviour that setListOfRows(true) turns on is probably missing. The callers are buildPanel here and the frmActielijst constructor. I would rather not add a second call at each site, where one could easily be forgotten. Instead I fold setListOfRows(true) into the same helper and rename it setUpRowList, since it now does more than follow loads. The comment in reloadSubList has to point at the new name.

Other callers of the old name may exist and still need a search. A test should check two things for a pager set up this way. It reports itself as a list of rows, and after ReloadData it still has the widths the user set.